The benchmark program measures the plugin's start-up, host calls, event dispatch, size and memory. It does not show what the bundled libraries cost a fresh interpreter when it looks for packages. That cost should appear as a row in the same table, so any regression is visible.

Today run_benchmarks calls measure_startup, measure_scripts and measure_supervised to fill the table, then prints the table and the plugin's imports. Nothing measures how much the bundled libraries slow down a fresh interpreter's package lookup. I plan to add a measure_libraries step with the same signature, taking options, counts and table, and to call it right after measure_supervised so its rows print with the rest. Keeping it a separate step, and not folding it into the start-up measurement, gives it its own baseline and ratio column. The header comment describes what the program measures, so I'll add this cost to it.

A related change probably belongs in the Tcl-alone cycle helper. When the plugin's init.tcl fails there, it returns 5 with no explanation. It should print the Tcl_GetStringResult text so that a failed run says why it failed. A test should check that the new row is present in the table and has a ratio against its baseline.